Every owner of the window registry has to delete the Practice, Import and Export windows by hand before the state those windows refer to goes away. The application's review tool does this in its destructor, and each form test does it in its cleanup. This is repetitive and easy to get wrong: a forgotten window leaks, or it outlives the bank and values it points at. The registry should own the windows it opens and take them down when it is destroyed. The form tests should then rely on that instead of cleaning up by hand.

In the Form1 test, the registry is a plain member that `init()` rebuilds by assigning `WindowRegistry()` to it. `cleanup()` walks Practice, Import and Export, deletes whatever `m_windows.find(w)` returns, and then resets the form. The review tool does the same loop in its destructor. The registry's lifetime and the lifetime of its windows are only tied together by convention, and each caller copies that convention.

Once the registry owns its windows, the right teardown is simply to destroy it. The review tool can then use a defaulted destructor and rely on member order. In the tests, reassigning a fresh registry over an old one that owns live widgets is murky: if it works at all, it would tear down the previous test's windows at an odd moment. An owning registry probably should not be copy-assigned anyway. I'd rather hold it in a `std::unique_ptr`, create it with `std::make_unique` in `init()`, and `reset()` it in `cleanup()`. That gives each test a clean registry and a clear destruction point. It also avoids making the registry move-assignable just for the tests.

Order matters. `Form1` keeps a reference to the registry, so the form is reset first and the registry second. The windows then go away with the registry while the bank, values and dialogs members are still alive. After that, `QVERIFY(m_dialogs.scriptDone())` still runs last. Calls that used `m_windows.` become `m_windows->`, and the form is constructed with `*m_windows`. The Form4 test needs the same treatment: its cleanup's single delete of the Export window becomes a registry reset. Its check that the window is gone after `Command2` keeps working through `m_windows->find`. While touching these files I'll add the SPDX licence line and put the support includes in sorted order. I'll also rewrap a couple of long `QCOMPARE` lines.

One edge case is a window the test closed itself. The Practice-reopen test closes the Practice window and then expects a second creation, so `m_created` reaches 2. Whatever the registry does with closed or already deleted windows, teardown must not touch a dangling pointer. In the Form4 test, cleanup resets the registry after a window was closed and its deferred delete was flushed, so that path gets exercised too. The tests should keep pinning that reopening after close creates a new window, that `find` returns null once the Export window is closed, and that cleanup finishes with the dialog script fully consumed.